The spam sort is slow on a large Pre-Sort folder. Each known sender's message is decoded and then written to the In Box one after another on the caller's thread. Every removed Pre-Sort row is also overwritten with zeros first, which multiplies the writes. The sort should finish much faster, with the same all-or-stop-at-error semantics and progress still showing.

Today `SpamSort` calls `PreSort::MoveToInBox` for each matching row. That decodes the stored EML into a `StoredForm`, turning MIME errors into `MoveError`. It then writes the In Box row and removes the Pre-Sort row inside one transaction, and the sort beats progress after each move. Decoding is CPU work that could overlap with the store writes.

I'll split `MoveToInBox` into `decodeCurrent` and `storeCurrent` and keep `MoveToInBox` as their composition, so other callers don't change. In the sort I'll read the blob on the caller's thread and decode it with `std::async`, so the next message decodes while the current one is stored. Only the store is touched on the calling thread. While a decode is awaited, progress should still beat every `kSortBeatMs`.

I'll add a byte cap alongside `kSortBatch` so that batching bounds memory. Secure-delete zeroing of Pre-Sort is pointless here, because the content lives on in the In Box. I'll set it to FAST for the sort's duration and restore the prior mode afterwards; other deletes are unaffected.

Edge cases: a row gone before its decode starts decodes nothing, and a decode error must still stop the sort at that message with earlier moves kept. Tests should pin that, plus the restored pragma.